Tests that check the level Kivo computes give different answers on different machines. Whether the processor throttle settings count towards the level depends on the CPU vendor and whether it has Enhanced SpeedStep, and most tests take whatever the host reports. On an Intel machine without SpeedStep, expected levels shift. Every level-checking test, including the helper programs the tests launch, should run against a fixed processor so the results are the same on every host.

Right now the level fixture clears the CPUID override in SetUp and TearDown. Only the Intel/AMD case table installs its own override, through a lambda that fills leaf 0 with the vendor string and sets ECX bit 7 on leaf 1. Every other test in this fixture uses the real CPUID. The same goes for the other fixture that checks levels and for the helper executable, which runs in its own process where no override is installed. I want one shared RAII helper in the testing library. It installs the fake answers on construction and clears them on destruction, and it defaults to an AMD processor that has SpeedStep, so the throttle settings count. The fixture member is a std::optional constructed in place. That is because the case loop has to swap processors: I reset the optional before emplacing the next one. Even without the reset, emplace would destroy the old processor before the new one's constructor runs, so the old destructor would not wipe the new override.

The helper pads the vendor to 12 characters before copying, so a short vendor string no longer reads past the end. Since destruction now clears the override, the explicit clears in SetUp and TearDown go. The helper program's main gets a processor too. A test should still pin the vendor/SpeedStep table: GenuineIntel without SpeedStep leaves the processor out, and AuthenticAMD counts either way.